Tests that drive the GUI through the test driver can only run scripts in a page. They cannot call an app command the way the page itself does. We want a way for a test to call a named command with arguments through the page's own invoke path. It should return either the command's value or its error text, so command behaviour gets checked end to end.

Right now GuiProgram offers eval and value, which send an "eval" op with a script to the window. The driver's perform() knows only "eval" (and closing a window), and it wraps every script result as ok(value). A test could hand-write a script that calls the page's invoke. But it would have to embed the args as JSON inside script text, which is fragile with quotes, "</script>", U+2028 and emoji. The command's own error would also come back as a successful eval value.

So I want a separate "invoke" op with cmd and args, and a GuiProgram::invoke declared next to eval in the header. In the driver I pass cmd and the args' JSON text as function arguments through a GVariant vardict, not by splicing them into the script. The page-side script should return the answer object itself, {ok,value} or {ok,false,error}, so a flag should skip the usual ok() wrapping. Edge cases are:
- a missing or non-string cmd
- missing args, which default to "{}"
- array args, which pass as they are
- an unknown window
- a page without invoke
- a non-object result

Tests should pin exact error texts and the byte-exact round-trip of awkward strings.